An interruption (Ctrl+C, a terminate or hangup signal, or a console close) at an unlucky moment during a file conversion can leave the temporary output file behind. It can also make the cleanup act on a name that already holds the finished output. Creating, moving and deleting the temporary file should each be all-or-nothing with respect to interruptions, so that no stray temporary file is left and a committed output is never removed.

Today `TemporaryFile`'s destructor calls `DisarmInterruptCleanup()` first and only then `NativeRemove`s the file. `MoveOver` also disarms before `CommitTemporary`. An interrupt that lands between the two steps finds nothing armed and exits, so the temporary stays on disk. Disarming after the action instead would open the opposite window: after a successful commit, the handler would still be armed and would delete the temporary's path. The same kind of gap exists in `ConvertFile`. `OpenTemporary` has created the file, but `TemporaryFile` probably arms the cleanup only in its constructor, so an interrupt in between leaves the file. Reordering alone cannot close these windows. Interruptions have to be held back across each step and delivered afterwards, once the armed state matches the disk.

So I add a scoped hold. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the calling thread, and a pending signal is delivered when they are unblocked. On Windows the console handler runs on another thread and already takes `g_lock`, so holding that lock holds it back. Arm and disarm run while the hold owns the lock, so the lock becomes a recursive mutex. The destructor and `MoveOver` take the hold, do the work, and disarm last. `ConvertFile` holds from just before `OpenTemporary` until `TemporaryFile` is constructed, then releases explicitly. On its early throw paths the hold probably releases in its destructor; I still need to check that. A test should raise a signal while a hold is active and check two things: the handler runs only after release, and it sees the correct armed state, with no leftover temporary and the committed output intact.